The test helper that writes the demo's scene data (the triangle LWO files and the per-part XML scripts) always writes into the current working directory. Tests need to put this data in a directory of their choosing, e.g. a temporary one. Existing callers that rely on the current directory must keep working.

Right now WritePartScripts writes tri.lwo and tri_morph.lwo through WriteTriangleLwo, and mamma1.xml, swim.xml and swam.xml through WriteBytes, all as bare relative names. So everything lands in whatever the working directory happens to be. A test that wants the data somewhere else would have to change directory or copy files. Since a missing script ends the demo at load time, these five files are the least data a whole run needs, and tests will probably want to drop them into a fresh directory each time.

I'm adding a directory parameter that defaults to "." and joins each name with a slash. The default keeps current call sites behaving as before. I'm not touching WriteTriangleLwo or WriteBytes, since they already take a full path string. A test should check that all five files appear under the given directory with the expected contents. Whether the directory has to exist beforehand is worth a look, because nothing in this helper creates it.